The main window's painted toolbar buttons and tab headers already work without a mouse. Tab reaches them, Space, Return and Enter press them, the arrow keys move to the next one of the same kind, and a dotted frame marks the focused one. The report screens' toolbar should behave exactly the same, but today that keyboard behaviour belongs to the main window alone. One shared implementation is wanted so all these toolbars act alike. Two smaller points in the same window go along with it: setting the current financial account, and an update-check outcome that should end quietly.

Today the main window's file has three private helpers in its anonymous namespace. The template pfeilWeiter walks the focus chain forward for Right and Down, or backward for Left and Up. It stops at the next visible, enabled widget of the same type that has Tab focus, and it wraps round past the end. drueckt recognises Space, Return and Enter. fokusrahmen draws a dotted rectangle one pixel inside the widget. TTabKopf uses all three. TSpeedButton draws the frame in dark red, clicks on a Return or Enter that is not auto-repeated, and otherwise tries the arrow walk before handing the key to QToolButton.

Because these helpers sit in an anonymous namespace, the report screens cannot reach them. Copying them there would let the two toolbars drift apart, so I am moving them into the ui namespace, next to the other shared widget code. pfeilWeiter is a template, so it has to live in the header. drueckt and fokusrahmen can be declared there, with only a forward-declared QPainter, and defined in the widgets source. I am also folding the toolbar-button key logic into one template, leistentaste. It takes the button, the key and the auto-repeat flag. Return or Enter clicks unless repeated and counts as handled. Otherwise it defers to pfeilWeiter. Space is left to QAbstractButton, which already presses on it. TSpeedButton::keyPressEvent then shrinks to a single call that falls back to QToolButton. TTabKopf stays a QFrame rather than a button, so it keeps its own drueckt check and emits geklickt, only now with the qualified names.

There is an edge case in the repeat flag. A held Return must still be swallowed, not passed to QToolButton. That is why leistentaste returns true for Return and Enter even when it does not click, though the old behaviour did not: it passed a held Return on to QToolButton. The arrow walk stays as it was: it wraps round, it returns true even when it comes back to the start, and it returns false only for non-arrow keys.

While I am in this file, two spots use patterns the project now has shared helpers for. The Vereinskontext restore sets StringAktFinKtoBez and IntegerAktFinKto as two separate fields. I am replacing that with AktFinKtoSetzen on the context, probably so that the account number and its name are always set together. That needs a look at what else the helper does, so the restore does not change meaning. In FormClose, the empty try/catch around ButtonSetzenBuchenAbschliessen becomes ui::ohneAusnahme from Grenze.h. The intent is the same: a failure while closing the half-entered booking must not stop the window from closing.

In SpeedButtonUpdateClick, the switch on the check result gets an explicit case 4 that does nothing. That outcome should end without any message from this switch. I still need to check what the other cases would otherwise do with that code, and where else 4 might already have been reported to the user.

Tests should pin down the keyboard behaviour on both report screens. Tab should go round all the toolbar buttons. Return, Enter and Space should each trigger exactly one click, which a signal spy can count. Arrows should move to the neighbouring button and wrap at the ends. The focused button should show the dotted frame, which I can check through the colours along the line one pixel inside its edge. The main window's tab headers and speed buttons should keep working as before, including that a repeated Return does not click twice.